Sending a message to a remote terminal blocks the whole program. When a message comes sooner than one refresh interval after the last one to that terminal, the caller waits, and both game turn timers are stopped until it goes. Pending events also run in the middle of every send, and one of them can close every connection under the caller. Sending should never wait or touch the game timers. Messages should still reach each terminal no faster than the refresh rate, in the order given. A newly connected terminal should not get the current war's state before its setup screen.

Today XmitBytes writes the command and player bytes, then advances the terminal's nextSendTime by refreshInterval(). If that time is still ahead of the clock, it saves and disables Timer1 and Timer2 through pause(), waits on the clock until the time comes, and restores them through resume(). Only then does it check that the socket is connected, frame the message and send it. After every send it calls letPendingEventsRun(). The comment in XmitBytesAll already warns that one of those events may close every connection while the loop is still going.

So the pacing rule is sound, but it is enforced by stopping the caller. The AI and the game flow stall for up to one interval per message. Because the timers are switched off and back on around the wait, a timer state set by an event that runs during the send can be overwritten. The event pump inside every send makes any caller reentrant. I want the rule kept and the waiting moved out of the caller. Each connection gets an outbox. A message leaves at once if its outbox is empty and the interval has passed. Otherwise it joins the outbox, and a single network timer is armed for the earliest due time. XmitBytes then returns at once, true when the message left or is waiting. I'm not reaching for a thread or a sleep loop: the socket port and the game are event-driven, and one timer keeps everything on that same path. Since I'm moving per-terminal state into a Link struct anyway, I'm also folding the loose per-connection arrays (readers_, refreshAsked_, inUse_, nextSendTime) into it, with one resetLinks().

Order matters for edge cases. A message must never overtake older ones in its outbox, so it leaves directly only when that outbox is empty. The clock reads whole milliseconds while due times are sums of fractional seconds, so "may leave" allows a tiny rounding margin. The timer delay is rounded up to whole milliseconds, with a floor of 1. A refresh that actually goes out clears refreshPending. On a host, a connected terminal that has not yet had a setup screen still plays its own war. It must not be sent refresh, update, iHaveWon or changeCards. Those are refused and return false, and refreshPending is cleared so the request is not stuck. Sending the setup screen marks the link.

Other things change with this. disConnect must flush every outbox before closing sockets, so the last messages are not lost. It and the destructor must disarm the network timer. I'm adding sendWaitingNow() to SocketEvents for callers that need everything out before they go on. It moves the clock to each message's turn, earliest first, and then rearms the timer. The same timer can close stalled connections: those that sent no whole message, or left one half sent, for kStallSeconds. After waiting messages drain, a host with its setup screen visible reruns setupChangeCheck, so a change made too soon after the last screen still goes out. backToLocalPlay should not start a computer turn while a war is still starting.

sending() reports whether any outbox holds anything, so other code can ask. pause and resume go away entirely.

A test with a fake clock should pin this down. Two quick sends to one terminal: the first leaves, the second waits, and the timer is armed for about one interval. Ticking sends the second, in order, and Timer1 and Timer2 stay as they were throughout. A send to an unconnected terminal returns false. War state to a host's terminal before its setup screen returns false. disConnect delivers queued messages, and sendWaitingNow empties every outbox in due order.